The GTK desktop integration is linked straight into the program, and the program cannot be told where the installed game keeps its desktop modules. The program should work without GTK. Packagers should be able to point it at an installed modules folder, relative to the program's folder, the same way they already can for data.

Right now App::Main takes only an installedData path, which it hands to SharedGameFunctions::SetInstalledDataFolder. The alert and window code call gtk_desktop functions directly for ShowAlert, Beep, OwnWindowHasFocus and OwnWindowIds. I'm moving those calls behind DesktopModules::Toolkit(), which hands back a ToolkitModule or nullptr. Every caller then checks for nullptr and falls back: SDL for alerts, no beep, and only the X window itself for the focus list. That lookup needs to know where the modules live. So Main gets an installedModules argument with a nullptr default, which keeps existing callers compiling. When it is non-null I pass it to DesktopModules::SetInstalledFolder before the backend is chosen, mirroring the data folder.

The header comment should say the modules path is relative to the same program folder. The installed launcher probably needs to pass the new path, and that still needs a look. Tests should cover two things. First, a null toolkit falls back cleanly. Second, passing nullptr leaves the default modules folder alone.